Operators can see from the exporter that a device poll failed, but not why the device's most recent poll went wrong. The result is only folded into a per-OS counter. We want a per-device series that says how the last poll ended, using the same result words the poll counter uses. It should read "ok" when the last poll succeeded. That way, dashboards and alerts can tell which device is down and for what reason. The end-to-end test that runs a real Prometheus should be able to check this, and its query helpers should be shareable with other tests.

Right now this end-to-end test carries its own plumbing. There is a libcurl `http_get` that returns the body only on a 200. There is a `query` that URL-escapes a PromQL expression, calls the instant-query API, and maps each result's label set, dumped as JSON, to its value. There is also `start_prometheus`, which writes a one-job prometheus.yml scraping the target every second and launches /usr/bin/prometheus as a `BackgroundProcess` on loopback. All three sit in the anonymous namespace, so nothing else can reuse them.

The metrics side is gaining a per-device info series. `job_ended` will remember `poll_result_label(result)` in the device state and reuse it for the `polls_` key. `collect` then emits one gauge of 1 with `device` and `reason` labels. Checking that series through a real Prometheus, and probably from more than one test, means the scrape-and-query helpers should live in one shared test header under `kest::test`, next to `free_port` and `wait_until`. Copying them again would leave two curl wrappers to keep in step.

The helpers could also be moved into the existing test-support code wholesale. I prefer a small dedicated Prometheus client header, because only tests that talk to Prometheus need libcurl and the JSON parser. With `http_get` and `start_prometheus` pulled in by `using` declarations, and `query` kept as a reference alias to the shared `prometheus_query`, every call site in this file stays exactly as it is. The curl and fstream includes go away here, since config writing and HTTP now happen in the shared code. I still need to check whether the map include is still needed in this file and leave it if so. The build target for this test probably has to link the shared client, and that still needs a look.

There are some edge cases to keep in the shared version. A non-200 reply or a transport failure must still yield nothing, not a partial body. A query whose status is not "success", or whose body doesn't parse, must give an empty map, so `wait_until` just keeps polling. The old `query` escaped through a curl handle without checking that `curl_easy_init` succeeded, and the shared one is a good place to handle that. The 5-second timeout and NOSIGNAL matter because these calls run inside retry loops while background processes are alive.

For tests, the unit test pins the metric itself. It checks that exactly one series appears per device and that its reason follows the last poll. A success after failures reads "ok" again, and a failure names the failure, such as "unreachable", "host_key_mismatch", "partial" or "no_wmi_client". The committed-status test should also show the reason matching the poll result. For this file, the existing assertions must pass unchanged against the shared helpers. Through Prometheus, a useful further check is that the scraped device reports reason "ok" once a poll succeeds.